The Linux notifier hard-codes the app's display name and identifier inside its factory. The tray is now assembled in one place that already knows these values, and that place should decide them. Each piece should take them from the caller, so notifications follow the app's single identity.

Right now makeNotifier() takes no arguments. It builds a FreedesktopNotifier on the session bus with "Kivo Bar" as the name and "io.kivo.KivoBar" as both the app id and the icon/desktop entry. The tray process that assembles the desktop services already knows kAppId and kAppName. It passes kAppId to makeLoginItem, so the notifier should take the same values from it rather than repeat the strings. I'll change the signature to makeNotifier(appId, appName) and pass appName as the display name and appId for both identifier slots, keeping the current argument order. The declaration in platform.h and the implementations on other platforms probably need the same signature, and every caller has to be updated.

The sources now live in subfolders, so the includes become "platform/linux/freedesktop_notifier.h" and "platform/platform.h". The notifier test's include changes to the same path. Existing tests construct FreedesktopNotifier directly, so they should be unaffected. A useful addition is a check that notifications the factory produces carry the given name and id rather than fixed ones.